The message page that follows a form answer shows whatever texts were last set, for anyone. If two clients submit forms close together, one can be shown the other's answer, and a client that opens the page without having sent a form can read someone else's message. Each client should see only the title, text and return path of its own last form answer: a logged-in session's own, or, for a client without a session such as one logging in, its address's own. A client with no answer of its own should get an empty message that goes back.

Today AnswerForm fills the globals WebErrTitle, WebErrMsg and WebErrPath from the form handler's reply, or with the "Not defined" fallback, and redirects to /message.asp. When that page is requested, Httpd_HandleRequest serves the file, and the template reads the same globals. Nothing ties those texts to the client that caused them. Whichever answer was set last is shown to the next client that asks, and a later answer for another client replaces an earlier one before its owner has followed the redirect.

I want to keep a copy of the texts for each client at the moment AnswerForm sets them, and put that copy back into the globals just before the page is served to the same client. The template and the rest of the serving path can then stay as they are. The remaining question is how to identify "the same client." A logged-in client has a session, so I key its entry by WebSess_LinkToken(). A client without one, typically a login attempt whose answer comes before any session exists, I key by address family and the 16-byte peer address. Sessions and addresses go into separate fixed tables, sized WEB_SESSIONS and WEB_CHALLENGES. That way many sessionless clients cannot evict the answers waiting for sessions. When a table is full, the entry with the lowest order counter gives way, and an unused entry has order 0, so it is always taken first.

When serving the page, I first need WebSess_LinkToken() to describe the asking client rather than whichever client was handled last. I therefore check the request's cookie with WebSessOps.CheckCookie(cookie, 0) before looking anything up. I then take the newer of the session's entry and the address's entry. This matters after a login: the answer was kept under the address, but the follow-up request already carries a new session that has no entry yet, or only an older one. If neither entry exists, the globals get an empty title and text and the path "window.history.back()". That way no stale text from another client can show through.

I only restore the texts when the page is actually served, that is, when needsLogin is false. A request that is sent to the login page instead must not pull anything in. The order counter is global and only increases, so comparing two entries' order values tells me which answer came later across both tables.

On edge cases: the address key compares all 16 bytes, so an IPv6 host that switches addresses between the form post and the page request would fall back to the default message. That is acceptable for sessionless clients, and sessions are matched by token anyway. An entry keeps being shown until that client's next form answer overwrites it, or until a full table gives it to another client. Reloading the page therefore shows the same answer again, which seems right. The stored path, title and text copy the full global buffers by their sizes, so nothing is truncated beyond what AnswerForm already did.

The existing test that sets the globals directly and then reads /message.asp will no longer work, because serving the page now overwrites the globals. It should instead post a form through a stub DevHandleForm that replies with a Message title and body. It should check that the redirect Location points to /message.asp, and then that the page shows that title, text and the back path. Further tests should pin down two things: a second client asking for the page does not see the first client's message, and a session's answer is not pushed out by sessionless clients.